In the register browser's check modes, checking a row in the tree view flips only that one row, even though the user expects the check to carry down to the row's children. The onlyThisRow argument is ignored. Tree views should check the whole subtree unless only that row is asked for. Flat grids keep checking a single row.

Today TFormRegisterBrowserBase::ToggleCheck drops onlyThisRow and calls m_dataset->toggleChecked(sourceRow) directly. The form cannot know the row hierarchy. Only the view knows it. So a tree list has no way to pass the check to descendants. I want the view adapter interface to own this: a new pure virtual toggleCheck(sourceRow, onlyThisRow) that the form calls through m_grid. I could teach the form about tree structure instead, but that would duplicate what the tree widget already knows. The flat grid adapter keeps the old behaviour. It toggles the dataset row and ignores onlyThisRow. The tree adapter hands both arguments to m_tree->toggleCheck. That method probably still needs a look, or needs writing, so it honours onlyThisRow and leaves group rows unchecked.

There are edge cases. A negative sourceRow is already rejected in the form, and the grid adapter guards for it too. The form now also has to bail out when m_grid is null. Any other adapter implementing the interface must add the override, or it won't compile. Tests should pin down four things. A flat grid toggles exactly one row. A tree node toggles its descendants. With onlyThisRow set, only that node changes. Group rows never become checked.